The tray and monitor menus let me pick a proxy address, but offer no quick way to switch the system proxy itself on or off. I want a ticked "プロキシを使う" entry beside the proxy submenu that shows the switch's current state and flips it when chosen.

Today the Qt shell turns the menu model into a QMenu. The options, IP-copy, proxy-submenu and 通信履歴 entries come through, then a separator and 終了. Proxy choices only change the address, so turning ProxyEnable on or off means leaving the app. I will give MenuActions a way to read whether the proxy is in use and a way to set it. BuildMenu then adds a "proxuse" entry right after the submenu. Its checked flag is read fresh on every opening, and choosing it asks for the opposite of the tick it showed. The shell must make that action checkable and mirror the flag.

A single checkable entry fits better than separate on and off items. It sits next to the address choices without mixing into them. The submenu already has its own 使用しない choice, which changes the address rather than the switch.

In the shell test, the captions should list the new entry after プロキシ. It should be checkable and unchecked, because nothing in that fixture turns the proxy on. 通信履歴 no longer appears in that expected list, while the model test still shows a history entry. That is probably because of this fixture's visibility state, and I need to check it before I rely on it.